With VGC_STARTUP_TRACE set to "quit", the program quits straight after the first paint without closing its windows the way a user would. So the benchmark of whole starts never times shutdown. It should close like a user and report when quitting begins, so shutdown cost can be measured.

Today the trace object marks "painted". Then, in quit mode, it parents a repeating QTimer to the application and connects its timeout directly to QCoreApplication::quit every 10 ms. It keeps firing because a quit sent before the main event loop starts is lost. That skips the window close path, so any work done on close, probably saving prefs and tearing down the list, never runs. The benchmark also has no moment to measure the exit from. I am replacing the direct connection with a lambda. It calls QApplication::closeAllWindows and then quit, which needs the QApplication include instead of QCoreApplication.

The timer fires repeatedly, so the "quitting" mark must be emitted only once. A static flag flipped with std::exchange does that, and it needs the utility include. The benchmark side reads "quitting" from stderr, takes the time from it to process end as the quit span, and skips runs that lack it. A test should check that "quitting" appears exactly once, after "painted", and that the process still exits.